In reportNotOpened, the call to messages::italianByDefault puts the lingua argument and the long Italian message on one line, which overflows the project's line-length style. Every argument should sit on its own line, matching the Spanish and English strings, so the translations read cleanly side by side.

Right now reportNotOpened passes lingua and the Italian string together on the first argument line to messages::italianByDefault. The Spanish and English texts each have their own line. That first line is only a few characters longer than the Spanish one, because of the lingua prefix, so the three translations don't line up. The likely cause is that the formatter could not break inside the long literal and left the first two arguments joined.

I'll put lingua on its own line and start the Italian literal on the next line, at the same indent as the other two messages. I won't split the Italian string into concatenated pieces. Keeping each translation as one literal makes it easy to search for and compare. The message text, the %1 and %2 placeholders, and the order of arguments to fill all stay the same, so behaviour does not change. No test needs to change. The existing output checks for this message should still pass as they are. reportWritten is probably worth a look for the same pattern.